Some maker windows need only the numbers of the most recent draws, newest first. Today the only way to get them is to read whole draw records and pick out each number, and that loop lives inside the recent-numbers lookup for a period text. Each new caller would have to repeat it. One shared way to get just the recent numbers, with the same "nothing when the history can't be read" behaviour, is wanted.

Right now RecentNumbers parses the period text, calls ReadRecentDraws for that count and returns nothing if the read fails. It then copies each DrawRecord's number into a vector of strings, reserving the size first, and passes that vector with the positions to makers::CollectRecent. The extraction step is useful by itself: other maker code probably wants the newest numbers without going through a period text or positions. I'll pull it into a RecentDrawNumbers(services, count) helper next to ReadRecentDraws and declare it in the header, with a comment saying the numbers come newest first. RecentNumbers will then call the helper and dereference its result for CollectRecent.

Behaviour must not change. A failed read still gives std::nullopt, and the order stays the same as ReadRecentDraws returns it. The count checks (not ok, or count <= 0) stay in RecentNumbers, so the helper itself does not validate count. That is worth keeping in mind for new callers. A test should check that the helper's result matches the draws' numbers in order, and that nullopt passes through when reading fails.